The window and host code mixes two naming styles. Some classes mark private members with a trailing underscore (display_, window_, width_, closeRequested_ and so on), while the rest of the project names members plainly. I want one convention everywhere: plain member names with no trailing underscore, across the X11 window, the Win32 window, the editor host and the GUI session helpers. Behaviour must not change at all. The result should build cleanly with no name clashing with a method, a type or a parameter, so the code reads consistently and no name is ambiguous.

In this file, two classes keep their state in underscored members. ErrorTrap holds display_ and previous_. It syncs and installs its onError handler on construction, and it syncs and restores the previous handler on destruction. X11Window holds display_, window_, width_, height_, closeRequested_ and destroyed_. Nearly every method reads them: the move, show, raise and resize calls, the event handler that reacts to WM_DELETE, ConfigureNotify and DestroyNotify, and the capture path with its recursive paste over child windows. Nothing is wrong with what the code does. The problem is only that the naming differs from the rest of the project.

A mechanical strip of the underscore does not work for every member, so I look at each name in turn. display_, window_, previous_ and destroyed_ can simply lose the underscore. Xlib's Window is a capitalised type, so a member called window does not collide with it. releaseDisplay and displayHandle are different identifiers, so they do not clash with display either. closeRequested_ cannot become closeRequested, because closeRequested() is already the virtual method that reports it. I call it closeAsked. width_ and height_ would turn into width and height, and those names are already used as parameters in the constructor, setClientSize and the size-hints function. Inside setClientSize, fixSize(width, height) passes the parameters on as the window's size hints, and then the code assigns them to the members. With plain names, those members would be shadowed or read ambiguously. I call them currentWidth and currentHeight. That also says what they hold: the last size the window was set to or reported by ConfigureNotify.

Another option would be to keep bare names and qualify every use with this->, or to rename the parameters instead. The other files take the second route where it is needed: constructor parameters become inTrace, inPrefix, inOptions and inScreenWidth, so that members like trace, options and screenWidth can keep their plain names. Here the constructor parameters are already d, w, width and height, and only the size members clash. Renaming the two members is the smaller and clearer change, and the Win32 window gets the same currentWidth, currentHeight and closeAsked names, so the two platform classes stay parallel.

I have to check for locals that could now shadow a member. In capture and paste, the locals are trap, wa, rx, ry, child, all, ok, img, root, parent, kids, n, i and ka. None of them matches a new member name. paste takes its window as w, so it does not hide window. The initialiser list must keep declaration order: display, window, currentWidth, currentHeight. The defaults of false for closeAsked and destroyed stay in place. I still need to look over the rest of this file, outside these classes, for any code that reaches into these members or declares its own display or window that could now shadow them.

The same renaming runs through the other files. The Win32 window's hwnd_ becomes hwnd. The audio thread's thread_ and stop_ become worker and stopRequested. The placer's x_, y_ and rowHeight_ become nextX, nextY and rowHeight. The GUI session's members lose their underscores, and the editor host's idle_ and pending_ become idleCount and pendingSize. The editor host's members are probably declared in a header that needs the matching change, and that should be confirmed.

Since the change is behaviour-neutral, the tests to rely on are the existing ones: the GUI session opening editors, resizing them and capturing them on X11, and close handling through WM_DELETE and DestroyNotify. A build with shadowing warnings turned on should come out clean. It should also show that setClientSize stores the size after fixSize has set the size hints from it, and that clientWidth and clientHeight still return that stored size.